The benchmark sources, this file among them, drift from the project's formatting rules. Include blocks are not sorted, and some statements run past the column limit. This is noise that hides real changes when the files are reviewed. Bring this file into line with the formatter's output, with no change in behaviour.

This file includes "testing/TestEncodings.h" before "testing/BenchMain.h", which breaks the alphabetical order the formatter enforces within an include block. In Register, the first RegisterBenchmark call chains Arg and Unit on one line that runs past the limit. The fread and ifstream registrations below it are short enough to stay as they are. The fix is mechanical: swap the two includes, and break the long chain so that each ->Arg and ->Unit starts on its own continuation line.

I could rename or reshape the registrations to make them more alike, but that goes beyond formatting. The benchmark names, the chunk argument and the millisecond unit must stay exactly as they are, so that existing results still compare. The same reformat probably runs across the other benchmark and core sources at the same time. Nothing to test beyond a clean build and the formatter reporting no further changes.